The network parser writes its warnings and error messages straight to stdout. That makes them hard to collect, and tests have to capture the process's stdout to check them. Callers, including the fuzz harness, should receive the parser's diagnostics directly so they can inspect or discard them.

Right now the fuzz harness calls parse_network_text(text, file, with_equation) and, when the status is 0, calls warn_about_declarations with the four name lists and with_equation. Any diagnostics go to the console. For a fuzzer that is noise on every input, and the tests have to wrap these calls in gtest's CaptureStdout. The parsing API is being changed so that messages accumulate in a caller-supplied std::string. get_reactions_vector, parse_network_text and warn_about_declarations each gain that parameter. The file-level parser takes an ostream and reports fatal problems by throwing Run_Error.

In the harness I only need to declare a local std::string messages and pass it to both calls. The existing require checks on status and column counts stay untouched. I don't assert anything about the message contents, because the fuzzer only exercises invariants and crash-freedom. The round-trip check and the string-based unit tests need the same one-argument update, while the file-level reader passes an ostream and catches Run_Error. Those tests should confirm that the accumulated string matches the expected text, such as first_reaction_error, without capturing stdout.